Applications that draw straight to the screen's frame buffer have no way to ask the display driver for it today. They need the Win32-style ExtEscape call with the GETRAWFRAMEBUFFER escape. It should return the frame's address, pixel format, strides and size, and report "not supported" when no display driver is present.

The header declares GetDC, ReleaseDC and GetDeviceCaps, but there is no path from a DC to the display driver. Programs that use the raw frame buffer call ExtEscape(GETRAWFRAMEBUFFER) and read back a RawFrameBufferInfo, so both must exist under those exact names. The structure holds the format (only FORMAT_565 for now), bits per pixel, the frame pointer, the x and y strides in bytes, and the width and height. Pixel (x, y) sits at frame + x * xStride + y * yStride. Strides may be negative, which covers rotated screens. The return values follow the Win32 meaning: above zero means done, zero means not supported, below zero means failed.

I don't want this layer to know about any display backend. So ExtEscape walks the loaded libraries with dl_iterate_phdr and forwards the call to whichever one exports DrvEscape. I collect the names first and run dlopen with RTLD_NOLOAD afterwards, because dlopen must not run under the walk's lock. A null hdc sets ERROR_INVALID_HANDLE and returns -1. If no library exports DrvEscape, the result is 0. Tests should pin down three cases: a null hdc, no driver giving 0, and a stub driver library whose arguments and result are passed through unchanged.